The cancellation test for menu operations checks only the menu's state, never the data editor's grid. When "Baca File" runs over an already open document and the user presses Batal while the new file loads, the editor's grid might be left half refilled. Its cursor might have moved, and its subject count might already show the new document. The previous document should stay intact in the editor too: the same cells, including edits made in the grid, the same current cell and the same subject count. That matters because the editor is where users fix their data.

The cancelled-operations test builds an Analyzer with a session, the analyzer windows and TFUtama. It cancels each menu operation at every progress step and compares the link states, the editorShown count, IsNeedRecalc and the UI's errors, messages and previews before and after. TFUtama raises OnSetUpGrid and OnLoadGridFromData, but nothing in this fixture listens, so no real editor exists here. A cancel in the middle of refilling the editor's grid goes unchecked. OnLoadGridFromData now hands its listeners a Progress, so the grid refill happens inside the open's progress and can be cancelled there. That is exactly the case the test needs to cover.

I am adding a real TFEditDatamEntah to the fixture. It is built from the session, the ui and windows.Preview, and both TFUtama hooks are wired to it: OnSetUpGrid calls editor.SetUpGrid(), and OnLoadGridFromData forwards the Progress to editor.LoadGridFromData. I keep the Connection objects in a hooks vector so the subscriptions last as long as the Analyzer, the same way the Menu fixture in the other test file does it. I could have logged hook calls as Menu does, but a log cannot show whether the grid's cells survive a cancel. Only the real editor can.

Before the operation runs, the test records three things: the grid's cells through test::GridCells(editor.SG), the editor's CurrentCell(), and LJumSubyek. After the cancelled run it expects all three to be unchanged. This covers every operation in the list, not only the new one, so an operation that quietly resets the grid on cancel also fails.

I am also adding the operation "Baca File over an open document". Its setup opens the "kelas" copy, then changes the first answer's Nama to "Zed" in the raw data and calls editor.LoadGridFromData() with no argument. That overload probably needs checking. It makes the edit visible in the grid. The setup then moves the cursor with GoToAnswer(1, 1), so the grid state is distinct from both a freshly loaded file and a default cursor. The cancelled action opens "lain" over it. If cancelling resets the cursor, drops the edited name, or leaves some rows from "lain", one of the three new expectations catches it.

Two edge cases matter most. The first is a cancel at the very last progress step, after the grid has started filling: the previous grid content has to come back, not merely stay partly untouched. The second is that the subject label must not show the new count. Errors, messages and previews must still stay empty, and those checks remain as they were.